The telecontrol sources, tests and fuzz harness don't follow one layout. Some one-line function bodies sit on their signature line, and some statements and initializer lists run past the line width the rest of the code keeps. Reformat these spots to match the project's style, with no change in behaviour.

In this fuzz harness, isBlank is written with its body on the same line as the signature. Two statements also run long: the construction of the bytes span over the text's raw data, and the require call checking that DnpBlockCrc over the full range equals the whole CRC. The same one-line-body pattern shows up elsewhere in the telecontrol code, for example isProtocol, setVerdict, and TBWZFX accessors like CheckCdtWord and Sc1801FrameLength. Long vector initializers and comment-aligned test tables drift the same way. So the cause is inconsistent formatting, not a logic fault. That is probably because these files were never run through the formatter configuration the project uses.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. That means brace-on-next-line for function bodies, argument wrapping aligned under the opening parenthesis, and realigned initializer columns. Every expression and literal has to stay the same, including the CRC values and expected protocol name strings. The existing tests and the fuzzer then keep checking the same things, so no new test is needed. A full rebuild plus the existing test suite passing is the check.